Several utilities are held back by how a stage reads and writes. Output that runs until it is stopped can stay buffered, so a reader sees nothing while the loop runs. Copying a plain file into an output file always goes block by block, even where the host could copy it faster. Line-oriented utilities cannot ask the input for whole lines. A utility with its own wording for a file it cannot open still gets "Can't read NAME". Loops should show their output as they go, copies should be fast, line tools should get whole lines, and each utility's own messages should be kept.

Today a stage's output has only Write, Printf and Close. Nothing reaches the file or a command-line run's standard output before Close, apart from whatever the stream's buffer lets through. That is fine for a run that ends, but not for a loop that runs until it is stopped. I want a Flush that hands over what has been written so far. Like Write, it answers false after a write error, which is reported once, or once the run was told to stop, so a loop can end on it. StageInput offers only NextBlock, which gives up to 256 KiB or the rest of a block that lines were taken from. Line-oriented utilities need whole lines, so I am adding NextLines in two forms, one of which is capped at a given number of lines and reports how many it took. Both pass through to the line reader's NextLines, and I still need to check what that returns at a block boundary.

For copying, CopyBlocks always moves the data through our own buffers. When both ends are plain files, the host can copy them itself. I am adding CopyInHost on the output. It takes the input and a goOn callback that it asks between pieces, and it answers through HostCopy: NotPossible when the two are not plain files or cannot be copied this way, so the caller goes on copying blocks, and Stopped when goOn says so or a write fails, which is reported. I am putting this behind CopyBlocks rather than making every caller choose. That way every utility that copies gains it without changes, and the comment on CopyBlocks says so.

The main edge case is an input that has already been read from. A host copy starts at the file's current position, and anything the line reader has buffered would be lost. So the copy is only for an input that nothing has been read from, and I am exposing Started, which forwards to m_reader.Started(), so the caller can check this. A partly read input has to fall back to blocks. Progress and cancel must still work, which is why goOn is polled between pieces instead of making one blocking call.

For messages, StageInput::Open already takes a failure format. I am letting a null format mean no message, for a caller that wants to report the failure itself. Stage gets a stored m_nameFailureFormat, which defaults to "Can't read %s", and a setter, so that ForEachInput uses the utility's own wording for a named file, such as "Can't format %s". The defaults keep today's messages for every utility that does not set one. StageInput also needs a forward declaration ahead of StageOutput, because CopyInHost names it.

Tests should check the following. A plain file copied to an output file is identical byte for byte. An input that has been partly read still copies correctly through blocks. Cancel or stop during a long copy ends it. Flushed output appears before the loop ends. A utility that sets its own failure format shows that text for a missing file. The line readers should also be checked at block boundaries.